Several test files each carry their own copy of the same static initializer that pins the process time zone to central European time with its daylight saving rules. The copies can drift apart. Tests that depend on local midnight should all get that setup from one shared place, so that a change to the zone is made once.

Today this natural-language-query test, like the search service, search controller, search preferences, query understanding and search query tests, defines a file-local kZoneFixed. It is a lambda-initialised static bool that calls qputenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3") and then tzset(), and initTestCase checks it with QVERIFY. The reason for it sits in a comment in only one copy: local time has to be fixed before anything reads it. I want a single support header that defines kFixedTimeZone. Each test then includes it and verifies that constant instead of its own copy.

I put that include first in every file. That way the zone is set before any other header or static object could read local time. A QTest fixture hook would be too late for statics. The shared static still has to run during static initialisation, as the local one did. Each test binary is probably one translation unit, so an inline or internal-linkage variable in the header is fine. The CET and CEST rule string has to stay exactly the same, because date-boundary expectations depend on it. The existing tests pin this down. The new header still needs to be added to the build.